Closing the chat widget while a send is still waiting on the service doesn't end that request; it keeps running behind the closed widget. When the visitor reopens and sends again, the send is stuck until the old request finishes. And when a resent message turns out to be already recorded and already answered, the widget keeps waiting for a reply that will never come, until its wait times out. Closing should end the request at once and keep the message for later. Reopening should send it straight away under the same key, and an existing reply should end the send. This applies both to starting a conversation and to messages in an existing one.

The restart test I have now codifies the old behaviour. It injects a fault on the session-start POST that commits, holds for 300 ms and then drops. It closes the widget and checks that the draft and its idempotency key were kept. Then it reopens and asserts that a new send is still in flight and that only one POST went out. In other words, the first request is still running and the reopened widget waits on it. After that it has to call `setSupportState("s_1", "waiting-for-teammate")` so that the repeat has no assistant reply to wait for. The reply to the first copy came long ago, and without that trick the widget would sit until its wait's time-out. The host-killed test and the "client has its session" test use the same trick, and the sessionId variable in the killed-host test exists only to feed it.

There are two causes. First, close doesn't cancel the in-flight client operation: the send isn't bound to the widget's lifetime, so it runs until the service answers. Second, after a repeat that the service recognises under the same key, the controller waits for a new assistant reply. It doesn't notice that the reply is already in the conversation it reads back. I want close to terminate the request; the client should report operation_aborted and keep the entry in its outbox or pending-start store under the key. I also want the send to finish when the reply is already there. I considered keeping the old request alive and having the reopened widget join it. But a hold can last far longer than a visitor waits, and joining would still leave the reopen blocked. Ending it and resending under the same key is what the key is for.

For the test, I'm renaming it to say that closing ends the held send. I'm also running it twice: once on the start route, and once on a message into a conversation opened through the client before the controller exists. Each pass clears faults and requests so the second pass doesn't inherit the first one's state. The hold must be long, not 300 ms. Otherwise the test could pass because the answer came back anyway, not because close ended the request. I'll use a fixture helper, `holdAnswers(path)`, that holds answers on the chosen path.

After close I settle the mutation rather than just draining. I then expect the draft text to be unchanged and the store to have an idempotency key. On reopen, after settling, send must be in flight at once. Once settled, there should be no error and no pending first draft, the draft should be empty, and the store entry should be gone. There should be exactly two POSTs under one key, and the service should hold a single copy of the text.

With the reply-already-there rule in place, the `setSupportState` workarounds are no longer needed, so I'll drop them. That includes the sessionId bookkeeping in the killed-host test. Those tests then check that the controller finishes on its own. The send-service fixture's slower assistant existed for the same reason and can go too. A dedicated table with a prompt assistant can cover lost acknowledgements, restarts, reopens and resumed sessions.

At the client level, a separate pipeline test should pin down the underlying contract: cancelling a held send ends it quickly with operation_aborted and leaves no in-flight requests. It should also keep the entry stored and let the repeat go immediately. The controller tests should also cover a message that the service accepts only after the widget has already closed; that message still has to be delivered.